Several link test files each keep their own private copy of the same frame-list helpers. One builds the expected frames of a fault-free read, others repeat a frame or glue lists together, and the write tests have their own block-name and join helpers. These copies already differ in small ways: one takes a const char*, another casts differently, and some tests append by hand in a loop. Fixing or extending any of them means editing every copy. I want one shared set of these helpers that all link tests use, so expected frame sequences are built the same way everywhere.

Right now this file defines its own Repeat, FullRead and Concat in its anonymous namespace. FullRead yields "H", then "R:" plus the hex byte for addresses 0 through 0x70 in steps of 0x10, then "E". At least two other test files carry an identical FullRead. Those files build their expected summary by pushing FullRead's frames onto a starting vector in a loop. The write tests have a Blocks and a Join that do almost the same work.

I'll move Blocks, Join, Repeat and FullRead into the harness header as inline functions inside the vorix::test namespace, next to LinkHarness. That header needs <initializer_list>. Blocks loops up to kImageSize instead of a hard 0x80, so FullRead becomes Join of {"H"}, Blocks("R", 16) and {"E"}. That should give the same eight requests, assuming kImageSize is 0x80, which I'll check. Join covers everything Concat did, so I'll drop Concat rather than keep a second joining helper. Its calls become Join({...}) with brace-initialised parts. Repeat now casts the count to size_t. Blocks takes a std::string kind, so the existing write-test calls with string literals still convert. The local copies have to go from every file, or they'll clash with the header versions. That means the local ones in this file, the read-fault and prompt-reentry files, and the write tests. I'll search for any other local FullRead, Join or Blocks definitions.

No behaviour under test changes. The existing assertions are the check. The summaries for the retry cases (eleven "H" then a full read, or partial prefixes then a full read) must still match exactly. If the header's FullRead were off by one block or missing the end frame, these tests would fail, so they pin it down.